The windows the game window opens (the viewer, the winner's entry, the configuration window and others) learn where it stands, whether its sound is on, and how to give it back its clicks through one global registration. The game window must fill that in when it is built. Until it does, and in tests that never build it, every answer silently falls back to the settings of record.

I want each window to reach the game window that actually opened it. A window opened by none (start-up's first splash, a test) should get the record's answers. Once that game window is unloaded, or deleted, it should answer for nothing, without crashing.

Today a function-local static Hooks holds three std::functions: one finds the loaded game window, one gives its rectangle in twips, one reads its sound check. Form2::RegisterWithOtherWindows fills them with lambdas that each call Forms::IfLoaded<Form2>. The free functions gamewindow::Rect, FrameSize, SoundSwitch, Window and BringBack consult the first hook and use the others only while it yields a window. The same method also registers a viewer caller under the number 2, which reads Module1.ViewerCard and the card's file through globals.

The trouble is that it is all hidden global state. It depends on construction order, and a missing registration shows up only as record values. It also assumes there is exactly one game window, found by type. I plan to make an abstract GameWindow, derived from FormBase, with pure OuterRect and SoundChecked and a concrete BringBack. I also want a small value type, gamewindow::Link, that holds a QPointer to the window which opened the caller. I could keep a registry and store a pointer in it, but it would still be global. I could also hand Form2 itself to the other windows, but then every secondary window would pull in the whole game window. The header only needs Forms.h for the abstract base, and it replaces the QWidget forward declaration.

Link::Window is the one gate. It returns the pointer only if Forms::IsLoaded says so, so a window that has been unloaded but is still waiting for deleteLater answers no more. After deletion the QPointer turns null, and I need to check that IsLoaded copes with a null argument. A default Link answers with Module1's rectangle, and has neither a sound switch nor a window. BringBack on the window enables it, raises it and activates it; it never calls show.

Form2 becomes a GameWindow, implements the two getters from its own twips accessors and mnuSnd, and drops the registration. Its call sites pass a link to itself, probably through a Link() helper, into Forms::Get<Form7> and Forms::Get<Form3>. The viewer takes the card's picture directly, and its closed signal connects to BringBack. The other windows that called the free functions still need a look. The test should check three cases: a default link gives the record's answers; a link to a dealt game follows its move and sound check, and re-enables it; after Unload and again after FlushDeletes, the link reports no window and the new record rectangle.